Today the hourly re-sort of a ranked list reads every row, clears the whole record and writes every row back, even when most rows are already in order. That is wasted work. It also leaves the list fully exposed while it is being rebuilt. The re-sort should touch only the rows that are out of place. The list must end exactly as a full rebuild would leave it, and a row taken out must still go back during a passing shortage.

Right now ResortLocked sorts a full RecordImage of the list by the re-sort keys and keeps one row per key, the one the list's rule picks. It keeps at most resortRows of them, clears the record and writes them all back. ResortOrder, the ordering, is declared here alongside it, which is why the header pulls in vector and RecordImage. I want to move ResortOrder into its own header, which the registration side will include directly. This header then keeps only the re-sort entry points. The goal is a minimal rewrite.

I read the ranking keys first, reading a later key only where the earlier ones tie. From those I compute the target order and keep the longest run of rows already in order where they are. Every other row is read whole before anything is written. Then it is taken out and put back at its place one row at a time, and rows the order drops leave. Clearing and reappending is the simpler route, but it moves every row. It also makes every row depend on the shortage recovery. A row once out must still go back cell by cell, using no memory in the library, and only after that is the shortage passed on.

Tests should check three things. The result must equal clear-and-append in target order. Rows already in order must not be written. A shortage injected mid-move must still leave every row present.